The X11 session tests that drive real input through xdotool wait on fixed sleeps after every call. By default the wait is 150 ms, some call sites ask for 300 ms, and focusing the frame adds another 100 ms. This makes the suite slow. It is also fragile, because a sleep only guesses that the events have arrived. Each input step should continue once its events have actually been handled. A fixed delay should apply only where a test really needs time to pass.

Today Xdo runs xdotool through QProcess::execute and then sleeps for settleMs. The sleep is done with QTest::qWait, and settleMs defaults to 150 ms. The menu clicks and key presses in MenuItem pass 300 ms, and so does the full-screen button click in the window-manager test. Focus also sleeps 100 ms after qWaitForWindowActive. None of these sleeps checks anything. It simply hopes the XTest events have reached our queue. Because execute blocks until xdotool exits, the events are already at the X server when it returns. A round trip with QGuiApplication::sync guarantees they are in this process's queue. A single processEvents then dispatches them. So I replace the sleep with sync plus processEvents and keep settleMs as an optional extra wait that applies only when it is positive. I also change its default to 0 and update the header comment to match.

Once that is done, the explicit 300 ms arguments can go, and so can the trailing wait in Focus. The callers already follow up with qWaitFor on the real condition, such as the menu becoming visible or full-screen being left. Those conditions still cover effects that take more than one dispatch, like the window manager changing _NET_WM_STATE. The tests should still pass with no fixed delay. Any test that is still flaky would show a case that needs an explicit settleMs.